The backup and migration command builders copy jar names, deploy directories, the date suffix and the download directory straight into the lines users paste into a terminal. If any of these holds an invisible control character, such as an escape, a line feed, a tab, a zero-width or bidirectional mark, or a line or paragraph separator, the pasted line can do something other than what it displays. Instead of producing such a line, the builders should refuse with a clear Chinese message that names the field and the offending character.

Today `build_backup_commands` and `build_migration_commands` walk the records and build one `mv` line per record, passing paths through `option_safe_path` and, probably, `shell_quote`. Quoting only handles how the shell parses the text. It does nothing about what the terminal does with it. An escape sequence, an embedded line feed or a right-to-left override still reaches the terminal, so the user sees one command and pastes another. Escaping these characters would leave an unreadable command behind. Since no real path needs them, rejecting the value is simpler and more honest.

I classify by Unicode category rather than keep a hand-made list: Cc, Cf, Zl and Zp. I walk `toUcs4()` so astral format characters such as tag characters are caught as whole code points, not as surrogate halves. The message names the code point as "U+" plus at least four uppercase hex digits, which gives "U+001B" or "U+E0041". Every value is checked before any line is built, so a bad record anywhere fails the whole call instead of returning partial output. The check covers the date suffix, the source directory, and each record's jar name and deploy directory, and each record's message says which service's field holds the character.

The header needs a `CommandArgumentError` deriving from `UserError` and declarations for the helpers, because other code reuses them. The log command builder probably needs the same check with a "服务目录" label, which still needs a look. Tests should pin down every category with its exact message text, and confirm that Chinese text, no-break spaces and fullwidth letters still pass.